The log-file chooser tests each carry their own setup for scratch space: a temporary directory built and torn down by hand, a saved and restored working directory, files written through ad-hoc streams, and a repeated try/catch pattern for checking that the chooser ends the program. Other test files do the same things in their own slightly different ways. I want the chooser tests to rely on the project's shared test support for temporary directories, file writing, working-directory changes and program-exit checks, so the tests read as what they check and not as plumbing. Their coverage and expectations must stay the same.

Today the Chooser fixture's SetUp builds a root under ::testing::TempDir() named "zc" plus the process id, removes and recreates it, keeps dir_ as that root with a trailing slash, and remembers the current path. TearDown puts the working directory back and removes the root. touch opens an ofstream on root_ / name, files() formats names with snprintf into a 16-byte buffer, and a chooseToExit helper wraps choose in a try/catch for ProgramExit. The exit test does not use that helper; it repeats the same try/catch with ADD_FAILURE inline, twice.

None of this is wrong, but it repeats what the other tests now need too. The text-file tests, the line-stream test, the dialog test and the mail reader tests each write bytes, make scratch directories or catch ProgramExit on their own, and they are moving to shared test support for temporary directories, file bytes and program exits. The chooser fixture should use the same pieces: a testing::TempDir member that owns the directory's lifetime, testing::writeBytes for files, testing::InDirectory for a scoped change of working directory, and testing::exitOf to run a callable and hand back the ProgramExit it throws.

With a TempDir member, SetUp and TearDown go away. I declare temp_ before dir_ so that dir_ can be initialised from temp_.dir, since members initialise in declaration order. dir_ has to keep its trailing slash, because every test builds paths as dir_ + name and compares chosen paths against that form. The old comment asked for a short root so that the 79-byte limit on a chosen path stays far away. I still need to check that the shared TempDir gives a path short enough for that. Paths like dir_ + "only/sub" and the f000-style names have to stay well under the limit.

The working directory matters in WherePatternsLookAndWhatPathComesBack, which changes into the root so that relative patterns resolve there. Before, TearDown restored it. Now an InDirectory object held for that test does it and undoes it when it goes out of scope, so no fixture needs a saved current path. touch("inner/x.log") works because the inner directory is made just before it. In the exit test, create_directories makes "only/sub" in one call where two create_directory calls did it before. files() uses formatText with "f%03i", which drops the fixed char buffer. This may need console/format.h included directly, and <fstream> and <unistd.h> are no longer needed.

For the exit checks, exitOf takes a lambda that calls chooseLogFile and returns the ProgramExit. The test then checks status and message as before: status 0 and an empty message for Escape, 'Q' and 'q', and status 1 with the "no files in the given directory" message for the three empty or missing patterns. The unused chooseToExit helper goes. exitOf has to report a failure when the call returns normally, because the old code's ADD_FAILURE gave that guard and I do not want to lose it. I'll confirm how it behaves there.

The tests should pin down the same things they did before: byte-order listing that includes dot files and leaves out directories, where patterns look and what path comes back, the cleared screen after leaving, the message row kept after "kept ", and no keys left pending. If they pass unchanged against the new helpers, the refactor is faithful.